On Windows the program loses or mangles file names that the ANSI code page cannot hold. A folder given on the command line, the home folder, and drive roots all pass through conversions that are only exact on Unix. File URLs for drive paths and shares also come out wrong. Paths should survive exactly on both systems, so that any folder the system holds can be opened, listed and handed to the desktop.

Today the code reads the command line from the bytes of argv. On Windows those bytes have already been through the code page, so characters it cannot hold are gone. Callers turn Qt text into paths with QFile::encodeName, for example the home path in parseCommandLine and Form1::folderFailed, and the volume roots in DriveListBox. The exact pair of conversions, pathOf and textOf, exists, but only inside an anonymous namespace in one Windows file. There it goes through win::fromWide and toWide, which keep even lone surrogates. I'll make pathOf and textOf public in this header, with one implementation per system: QFile::encodeName/decodeName on Unix, and the wide conversion on Windows. I'll also add programArguments, which on Windows reads GetCommandLineW through CommandLineToArgvW. Then every QFile::encodeName call site moves over.

rootLength also has to become public, because it is now needed outside the path code. With it, filePathBytes can strip the leading "/" from "/C:/x". fileUrl prefixes "/" to drive paths, and a URL with a host maps back to "//host/path" for a share. Tests should pin down that filePathBytes(fileUrl(p)) gives back p for "/a", "C:/x" and a share. On Windows, pathOf(textOf(p)) should equal p for a name with a lone surrogate. programArguments should return the program's path first.